The row block's malformed-cell check relies on a UTF-8 validator that lives only in the command-line code. Other parts of the project need the same validation, and keeping separate copies risks them disagreeing about what counts as invalid. The row block should use one shared validator, and its malformed-cell reports should not change.

Today TRowBlock::FindMalformedCell calls FindInvalidUtf8 from cli/utf8.h. It first validates the whole bytes_ buffer in one pass. It then checks that no non-empty cell starts with a continuation byte, which is a byte whose top two bits are 10. Only if either check fails does it walk the rows and cells to find the first faulty one, and it returns the row, the cell and the offset within that cell. The validator itself is general-purpose and not tied to the command line, so I am moving it into a shared location under the descr namespace. Every user will then get identical results.

Here I only switch the include to descr/shared/utf8.h and qualify both calls as descr::FindInvalidUtf8. The fast-path logic, the continuation-byte test and the per-cell offset reporting stay as they are. The old header probably has other includers that need the same update, the build files need the shared source added, and any tests of the validator should move with it. The existing FindMalformedCell tests should still pass unchanged. They should pin down the offset for an invalid byte mid-cell, and a cell that starts with a stray continuation byte after a valid multibyte sequence.